Every place that talks to the fiscal print server builds its own HTTP transport and register and then wires in the clerk prompt and clock separately. The menu's fiscal-device commands never get that prompt at all. All callers should get one identically set-up networked register.

Today the sell dialog keeps three heap members: the transport, the register built on it, and the text input. The input is created in the constructor body, and then SetInteraction hands it and the clock to the register. The marks class and the main frame repeat this pattern, and the main frame skips the interaction step. I am moving to one NetworkFiscalRegister that owns the transport and takes the input and clock at construction. This is better than keeping SetInteraction calls everywhere, which is how the menu path was missed.

In the dialog I hold the input and the wrapper by value. Declaration order now matters: m_textInput must come before m_fiscal because the wrapper takes its address. m_form comes after, so it is destroyed first while it still points at m_fiscal.Register(). The includes change to match. Tests should check that a saved cash sale still prints, and that the lost-answer retry still prints exactly once.